In the Brenvolt window, an entry that fails its leave check shows a message box. Whatever way the user left the box, they should end up back in it, on the same page. Nothing currently checks this for real focus moves: clicking a tab strip page, Tab, Shift+Tab, or clicking another box. A regression could send the user to another page or into a neighbouring box while the bad value stays put. The window needs coverage for each of these ways of leaving, on both the page holding the CGT rate boxes and the first page.

The window tests check the leave rules mostly by value. leavingACgtRateRewritesOrRefuses covers what a CGT rate box is rewritten to or refuses. incomeRatesHaveNoLeaveCheck covers which boxes check at all. Neither follows where focus and the active Tabrill1 page end up after a refusal. That depends on how the user moved away, and a tab click behaves differently from a key press or a click on another box. Tab and Shift+Tab go through the focus chain. A tab click changes the page and hides the box that had focus. A click on another box can start that box's own check.

The other calculator windows have the same question, so I want one shared driver in TestSupport, not a copy of the click-and-type logic in each test. Each row carries what the driver needs: the box to leave, the kind of move, the box to click for ClickBox, and the tab index for ClickTab, with -1 otherwise. The driver returns an empty QString when the user is kept in the box and a description of what went wrong otherwise, which makes QCOMPARE against QString() readable. I am not yet sure what its final false argument should mean; I still need to settle that. The row type has to be usable as a QTest column, so it probably needs a metatype declaration next to it.

Real focus moves only work on a shown, active window. So each row sets the starting page, shows m_window and waits with qWaitForWindowActive before driving the move. Afterwards I compare ActiveTab() with the starting page, because a tab click that gets through would be the visible failure.

The rows cover txt2MTR1 and txt2MTR2 left by clicking tab 0, the income tab, while on page 1, and Tab out of txt2MTR3 and Shift+Tab out of txt2MTR1. They also cover a click from txt2MTR2 to txtPP and one from txtPP to txt2MTR1, where two boxes could each reject and fight over focus. On page 0 there are Tab from txtYears and Shift+Tab from txtSP, so the first page is covered as well. Finally, the test file has to include the new focus-moves header.